The Simulate screen's data panel does more work than it needs to and gets in the way. Showing "Additional results" writes over the simulation data sheet, so closing the panel has to fill the sheet again, and every visit to the data sheet or the Simulate screen refills it even when nothing has changed. Long work, such as a run, a project load or a save, also holds up the window. I want the additional results kept apart from the sheet that graphs and prints read, and no refill of an unchanged project. Long work should run in the background with visible progress. The user should be able to cancel a run, and closing the window mid-task should stop that task cleanly.

Right now the window keeps one result grid, dataGrid_. Button22Click fills it with FillAdditionalResults, so the simulation data sheet is gone until Button23Click calls FillSimulationDataSheet again with kCloseSheet. Button9Click and Button6Click also refill that grid on every click. dataGridChanged only refreshes the graph while Label46 shows the data sheet caption, which shows that the graph and the table share storage. Saving and loading run directly on the UI thread.

My fix is to give the additional results their own grid, additionalGrid_, a 5 by 5 TextGrid, and point dataModel_ at whichever grid the panel shows. Then dataGrid_ always holds the simulation data sheet, and closing the additional view switches the model back and calls fillDataSheet with kCloseSheet. dataGridChanged can then refresh the graph every time. Another option is to save and restore dataGrid_ around the additional view, but that is more fragile than two grids.

To skip refills that do no work, I plan a private fillDataSheet(format). It remembers the last format, the days revision, the initial values and the grid revision taken after the fill. If all four still match, it returns early. Recording the grid revision after the fill means a user edit to a cell counts as a change and forces a refill. The comparison needs equality on SheetFormat and BoxValues; I still need to check that both types have it. The additional results get a similar memo: the days revision they were filled from, the table revision after the fill, and a flag for the first fill. Their fill runs into a local table that is moved in afterwards, so a half-finished fill never appears in the view.

For long work I am adding a runInBackground helper around RunInBackground. It records the TaskProgress in taskProgress_ and clears it in an always-runs step, so an exception cannot leave it set. closeEvent then checks taskProgress_: if work is running, it requests a stop and ignores the close, and the window stays until the task ends. taskRunning() exposes that state. Saving and loading move onto the helper; the load reports bytes read and honours stopRequested, so a cancelled load changes nothing in the project. A Cancel button, cancelRunButton, sits over the progress bar during a run. Edit36 also gets a kMaxStepsPerDay cap.

Tests should check four things. A second Button9 or Button6 with no changes must not refill the sheet. Changing the days, the initial values or a cell must cause a refill. Opening and closing "Additional results" must leave dataGrid_ untouched. Closing during a task must call requestStop and keep the window open.